When the program is installed, it cannot find its legacy MDB reader helper, rondella-mdbread, unless the helper sits right beside the executable or on the build-tree path. An installed helper should be found in the program's own private directory, kept out of users' PATH, so that reading legacy databases works after installation.

Right now legacyReaderProgram looks for rondella-mdbread beside the executable, in QCoreApplication::applicationDirPath(). Failing that, and only when RONDELLA_MDBREAD is defined, it tries the build-tree path. An install that puts the binary in bin/ and keeps the helper private has no place in that search, so the lookup falls through. I want the conventional ../libexec/rondella/ relative to the program's directory. That path is still tied to where the program actually lives, and it keeps a helper that nobody should run by hand out of PATH.

I'll keep a QDir for the application directory and build both paths from it. I'll pass the libexec path through QDir::cleanPath so the "..", which the libexec path contains, is resolved. The order is: beside the program first, which still covers development runs and portable layouts; then the installed location; then the build-tree macro. The install rules also probably need to put the helper in libexec/rondella, and that still needs a look. A test should pin down that a helper placed in ../libexec/rondella relative to the program is chosen when nothing sits beside it, and that one beside the program still wins.